When the saved-password file cannot be trusted, the change-password command run with "/a 0" should not offer its dialog. This covers a hash with a hand-raised cost, an MD5 hash, a symbolic link, a FIFO or a folder in its place. Such a dialog would ask for passwords it cannot check, and a raised cost could stall it for seconds. Instead the user should get one message box at once, the program should exit with 0 once it is dismissed, and nothing in the store's folder should change. Likewise, when the new password cannot be written, the old one must survive and no leftover file may remain.

Today the "/a 0" path in the screensaver program opens the change-password dialog and expects to check the old password against whatever the store holds. The other test suites in this change start to tell the store's own yescrypt hashes apart from foreign ones and from paths that are not a regular file of the user. So the program side probably still treats all of them the same way. It would then run crypt on a hash with a raised cost, which takes many seconds, or it would try to check against an MD5 line it never wrote. A link, FIFO or folder at the file's path would get the same treatment.

What I want from the program is simple to state. If the store is not of its own kind, it shows a single message box straight away and does not open the change dialog. After the user presses Return it exits with 0 and leaves the folder exactly as it found it. The message box has no title of its own, so it carries the program's name, "Quenmira Sanal Tur". That is how the test has to find it. The test must also check that no window titled like the change dialog appears.

I'll write this as one TEST_F in the PasswordChange fixture, looping over five cases: raised cost, MD5, symbolic link, FIFO and folder. The raised-cost line is built from a hash the store really wrote, by replacing the cost field after "$y$" with "jFT". That way only the cost differs from a hash the program would accept. Before each case I remove whatever is at the hash path and rewrite a file named "elsewhere" in the folder with the real hash. That file is the link's target, so following the link would find a valid-looking hash. The 5-second wait for the box catches the slow-hashing case indirectly. If the program hashed first, the box would come late or not at all.

To prove nothing changed, I take a snapshot of the folder before the run and compare after. I list entries with symlink_status so a link or FIFO is never followed or opened. Regular files map to their contents, and everything else maps to its file type as a number. The snapshot uses a plain directory_iterator, not a recursive one, because the store folder is flat. The "folder" case only needs its type recorded, not the "inside" entry below it.

The second test covers a write that fails partway. I run the program under "ulimit -f 0" through sh, so writing the new hash fails. Then I type the old password and the new one twice with xdotool. The dialog should stay open with its message until Escape, and the program should exit with 0. Afterwards the hash file must equal what it was, and the folder must hold exactly one entry, which pins down that no temporary file is left behind. verify("eski") must still succeed.

On the program side, the change dialog needs to ask the store what kind of thing it holds before showing anything. It also needs to report a failed write in the dialog instead of quitting. The store's write probably goes through a temporary file and a rename, and that temporary file has to be removed on failure. I still need to look at how the store writes and cleans up in that case. The new tests need <functional> for the case table and <map> for the snapshot.